The command-line tool can dump, inspect and edit a project, but it cannot run a report script on it. Users want to produce a report (PDF, text, RTF or HTML) from a project and an .xjs report without a display, so reports can be generated in scripts and batch jobs.

Today the header declares one entry point per subcommand, such as orden_param, each taking argc, argv and an output FILE and returning 0 or an error code like SALIDA_USO. A table, ORDENES, maps command names to these functions, and uso_her prints the usage summary. Report generation needs the graphics layer, which not every build has, so the new command exists only when CUBREL_INFORMES is defined. I'll declare orden_informe alongside the others. Its comment states that it opens the project read-only and exposes its database object as `base` to the script, writes to the file given by --salida, and needs no display. The table entry has to sit under the same #ifdef. The implementation probably should be guarded too.

The usage text gains an informe line. It is printed unconditionally, so a build without the graphics layer still advertises the command. That needs a look. Tests should cover a missing or unknown --destino or a missing --salida, which I expect to return the usage error code. They should also check that each destination writes a non-empty file and that the project on disk is left unchanged.